Recalculating centres recursively (centre or minimum-corner) currently moves the loc of lights, cameras and joints too, even though for them the loc is their actual position. The recursive centre operations should only re-centre polygon objects and groups and leave the other objects where they are.

The header describes object_calculate_centre_recurse as working children first, then setting the loc to the average of the children's loc, else the middle of the extent, else (0, 0, 0). object_calculate_mincentre does the same with the minimum of the children's loc, else the minimum corner of the extent. Nothing in that contract excludes any object kind. So a light, camera or joint reached by the recursion gets its loc overwritten, probably with (0, 0, 0) since it has no children and likely no extent. For those objects the loc is the place itself, so this silently moves them.

I restrict both recursive functions to polygon objects and groups and record that in their header comments. The recursion still has to go through everything so children under a group are reached. Skipped objects should probably still count toward their parent's average, since their loc is real. The implementation needs the type checks. A test should run both recursive functions on a group holding a light and a polygon object, then check that the light's loc is unchanged and the group's centre is still computed.